The strip's month-flipping benchmark no longer reflects how the app reads month files. Month files are now probably cached once they have gone unchanged for a short settling time, but the benchmark's files are always freshly written, so it only ever times one of the two paths. I want it to report both: flipping through old files, as a user usually does, and flipping right after a save, when each file has to be read again.

Today BM_StripMonthCommand builds a BarFixture, creates and shows a CCalendarBar, then alternates kNextMonth and kPreviousMonth through MonthCommand, processing events each time and checking that the first day cell was painted at least as many times as there were iterations. The fixture writes the heavy month files just before the loop. The month cache probably tracks each file's stamp, including its modification time, and only trusts an entry once the file is older than its settling time. Since the files are brand new, the single benchmark lands on whichever path that freshness happens to select, and the cached path, the usual one when flipping through months, goes unmeasured.

I'll give the benchmark an argument named "fresh" with the values 0 and 1. For 0, I wait 2100 ms after the fixture is built, before the strip exists, which should put the files past the settling time so the loop flips among old files. For 1, before each command I set the modification time of the month the step goes to (kHeavyMonth + 1 going forward, kHeavyMonth going back) to now with utimensat and null times. Touching the file costs much less than rewriting it, and its contents stay the same, so only the re-read is added. The paint check still applies to both variants, so a cached flip that skips the repaint fails the run. The new calls need the fcntl, sys/stat, chrono and thread headers.